The setup-UI dialog test fixture carries its own scaffolding for opening the dialog, finding controls by id, pressing buttons, and clicking palette cells and swatch cards. It also owns the test data folders and the dialog pointer. Other tests that drive the same dialog need exactly this scaffolding, and copying it into each fixture invites drift. I want that scaffolding to live in one shared place that any setup-UI test can reuse. The fixture here should keep only what is specific to its own tests, and its tests should behave as they do today.

Today SetupUiTest is a plain ::testing::Test that holds a test::DataFolders and a std::unique_ptr<SetupUiDialog>. It defines Open(), which builds the dialog from data.ProgramPath(), shows it and waits for it to be exposed. It also defines a templated Get<T>(id) wrapping FindControl, a Press(id) that clicks the control's centre, and ClickPaletteCell and ClickSwatchCard, which reach into dialog->Controls() for the palette and swatch lists' CellRect. None of this is specific to the tests in this file. It is the general way to drive the dialog, and it is what another setup-UI test would need too.

My plan is to move those members into a shared helper, test::SetupUiHost, probably declared in colour_setup_support.h since that header is already included. SetupUiTest would then inherit from both ::testing::Test and the host. I prefer a mixin over making the host a Test subclass so fixtures can still choose their own gtest base. The host keeps `data` and `dialog` under the same names, so the fixture's TearDown can still call dialog.reset() and the remaining helpers need no edits. That covers ClickSlot, TestGroupColour, Slots and the palette reader. The includes for <memory>, palette_list.h, swatch_list.h and setup_ui_template.h only serve the moved code, so they go with it into the support header. I still need to check that nothing else in this file uses them directly.

One subtlety is member lifetime. With the host as a base, `dialog` and `data` are destroyed after the fixture's own members, and TearDown resets the dialog before the settings are cleared, as it does now. Get must stay const and usable from the fixture's const helpers. The host need not be in the test namespace for the unqualified calls to Get and Press to keep resolving, since they are found as members of a base class.

No behaviour should change, so the existing tests are the check. BuildsEveryControlInPlaceAndStartsFromTheSettings and the rest should pass unchanged, which shows the helpers moved intact.